The shredding settings dialog validates formulas and digits by calling model-layer settings code directly, through the game-settings-file and settings-validation headers. The GUI should instead go through the application layer's settings input checks, as the other settings dialogs do. This keeps validation behaviour and error messages consistent and stops the GUI from depending on model internals.

Today ShreddingDialog::Accept gathers three formulas and the digit spin-box values, then checks each formula with CheckShreddingFormula, passing its one-based index. It then runs ValidateShredding over the whole set. On a failing check it reports the error through ctx_.Hooks.Error and focuses the offending field: the formula edit, with its text selected, or the first digits box. Those functions come from model/GameSettingsFile.h and model/SettingsValidation.h. That ties this dialog to the model, while ConfigDialog and ProxyDialog are moving to the app layer.

I will switch both calls to their app:: counterparts from app/SettingsInput.h and drop the two model includes. I am not wrapping the calls locally, because the app layer is meant to be the single entry point. The argument types, the focus handling and the early returns stay exactly as they are. I still need to confirm that app::CheckShreddingFormula and app::ValidateShredding exist with matching signatures and return TCheck. Tests should confirm that a bad formula in each of the three slots, and an invalid digits combination, are still rejected with focus on the correct field.